When the client has no realm of its own, because no Kerberos step supplied one, it answers the SASL realm prompt with an empty string and ignores the realm the server offers. Without a realm, authentication fails against servers that need one. In that case the client should accept the realm the server proposes.

SaslSession::Answer walks the sasl_interact_t prompts. For each supported one it picks an answer string and points p->result and p->len at it. For SASL_CB_GETREALM the answer is whatever realm the client holds. When nothing set one, that answer is empty, and the library gets an empty realm even when the server has offered one in p->defresult. I want to keep the existing answer when it is non-empty, so an explicit realm still wins. Only when the answer is empty and defresult is non-null do I use defresult, with its length from std::strlen, which needs <cstring>.

I could instead fill the realm string itself from the prompt. That would change what later calls see, though, and the change would leak beyond this one interaction. So I keep the fallback local to the prompt. Other prompt kinds keep their current handling.

A test should pin down three cases. A server that offers a realm while the client has none should see that realm used. A client with its own realm should keep it. A null defresult should still give the empty answer.